Text measuring in the toolbox counts UTF-16 code units, so every unit is one advance wide. An accented letter built from a base and a combining mark comes out twice as wide as it should. An emoji made of a surrogate pair is counted as two narrow characters, and a CJK ideograph as one narrow character. Menus, pane sizes, popup fitting, DrawText and the truncation helpers all inherit these wrong widths. Truncation can also leave a letter separated from its marks. Width should follow the characters a reader sees: wide characters take an em, and lone marks take nothing.

Today every width comes from textWidthUnits, which multiplies a count of UTF-16 units by charAdvance. textWidth just passes text.size() to it. TextWidth and DrawText take the converted UTF-8 and call utf16Length on it. The truncation code works the same way. unitsBesideEllipsis divides the limit by charAdvance to get a unit budget. wholeHead and wholeTail then back off one unit when the cut would split a surrogate pair. That guard is the only knowledge of character structure in this truncation code. A combining sequence can still lose its marks at a cut, a wide character is never charged for its width, and a joiner is charged a full advance.

I want one measure that treats a grapheme cluster as the unit. The character module, zkichars, already provides characterStarts for cluster boundaries and characterWidth for classifying a cluster as kNoWidth, kWide or normal. I'll build on those. characterAdvance maps each class to 0, to emAdvance (the font size, plus a pixel when bold), or to charAdvance. textWidth then sums characterAdvance over the clusters. I'm dropping textWidthUnits completely rather than keeping it next to the new measure. Any caller left on it would measure units again, and removing it makes the compiler list every such caller. Those callers are GetMenuWidth, GetThemeTextDimensions and the popup check in controlTextCut, and each has to switch over.

Truncation can no longer work from a unit count, because characters differ in width. I'll precompute each cluster's start and width once. The room is the limit minus the width of the ellipsis, which can be negative. truncateEnd takes clusters from the head while the running total stays within the room. truncateMiddle takes clusters from the head and the tail in turn, head first, and stops when neither the next head cluster nor the next tail cluster fits. This keeps the old behaviour of the head getting the extra character on an odd split. It also lets a narrow cluster still fit on one side after a wide one has failed on the other. When the room is negative, nothing is taken and the result is the bare ellipsis, as it was before.

The popup check used to take the smaller of the item's width and two units as the least it could show. That really meant one character plus an ellipsis. leastShownWidth expresses this directly: zero for empty text, the text's own width when it is a single cluster, and otherwise the first cluster's advance plus the ellipsis width. For TextWidth and DrawText I'll add textWidthUTF8. It decodes with ZKIDecodeBytes, and if decoding fails it falls back to a string of '?' of the same UTF-16 length, so a bad byte run still gets a width. TextWidth returns an SInt16, so it needs clamping to 32767 now that wide text grows faster.

Outside this file, the CFString side needs CFStringGetRangeOfComposedCharactersAtIndex. That lets the shortening code in the text extent path step back by whole characters instead of running its own surrogate check. The system encoding default moves to UTF-8 so that bytes passed to TextWidth or DrawText decode fully instead of through MacRoman. The header comment should state the whole measure, since all of these places now depend on it.

Tests should cover these cases:
- "e" plus U+0301 measures one advance.
- A surrogate-pair emoji and a CJK ideograph each measure one em, with one extra pixel in bold.
- A lone combining mark measures zero.
- truncateEnd and truncateMiddle never split a cluster, and give the bare ellipsis when the limit is below its width.
- truncateMiddle gives the extra character to the head.
- leastShownWidth handles a single-character string.
- GetMenuWidth for a menu with wide items.